The declaration printout form finds the declaration that is open in the declaration form by reading it from the shared session. Other forms are moving away from keeping the open declaration on the session. The printout should be told which declaration is open by whoever creates it. When that declaration's row is printed, it should still show what is currently on screen in the declaration form, and not the copy that is stored.

Today `DeclarationPrintoutForm` holds the session and the `sent_` flag. `isOpenInForm` checks `s_.openDeclaration`. It reports a row as open only when the row index is in range, the list is not the sent list, a declaration is open, that declaration is not sent, and its RUC and periodo match the row. `declarationAt` then builds the printable data from `*s_.openDeclaration` through `fromOpenDeclaration`. For every other row it reads the stored declaration, passing the correl only for sent rows. This ties the printout to a global field on the session. The import dialog and the determination tab are already dropping that field in favour of being handed the declaration, so the printout should stop depending on it too.

I will give the constructor an optional `const model::OpenDeclaration*`, defaulting to nullptr in the header, and keep it as `open_`. Both places that read the open declaration will use `open_` instead. The matching rules stay exactly as they are; only where the declaration comes from changes. A null pointer means no row counts as open, so every row prints from storage. That is the right behaviour when no declaration form is showing. I pass a raw pointer and not a reference because "none open" is a normal case. The caller must keep the declaration alive while the printout exists. The places that create the printout still need a look, so they pass the declaration form's declaration where there is one. Tests should check that a matching unsent open declaration prints its in-memory values. They should also check that a sent list, a sent open declaration, a mismatched RUC or periodo, or a null pointer all fall back to the stored declaration.